The printed order and invoice views, and the order's status buttons, need colours that today's theme palette does not offer. A printed sheet has to stay white with black text even in dark mode. Invoice tables need their grey, and the status buttons need a colour for a finished step and another for an open one. All of this has to come from one place so the views stay consistent.

The colour function maps each Role to a QColor and picks light or dark variants for roles such as ErrorBackground. A printed invoice or order has no matching role, so the new order views would have to hard-code colours. I am adding Paper, PaperText, PaperMutedText, TableText, TableHeading, StatusDone and StatusOpen to the Role enum and giving each a case in the switch. The switch ends with a fallback that returns an empty QColor, so any role I forget gets no colour at all rather than failing to build. That makes checking every case important.

These roles deliberately ignore the `dark` flag. A sheet meant to look like paper must stay white with black text in both modes. PaperMutedText is black at alpha 115, which is about 45 %. TableText and StatusOpen both use grey 700, so they share one case. TableHeading is grey 200, and StatusDone is green. A test should check that each new role returns the same value for dark and for light, that none of them returns an invalid QColor, and that the alpha of PaperMutedText is right.